Storing a message in the profile database is slower than it should be. Every query the database layer runs recompiles its SQL from scratch on every call, and that compilation turns out to be most of what writing a message costs. Busy conversations pay this again and again for the same handful of queries. Each connection should compile a given query once and reuse it on later calls. Results, error reporting and locking must stay as they are, and closing a profile must still release the database file properly.

Right now every database method builds a `Statement` on the connection. Its constructor calls `sqlite3_prepare_v2`, copies `sqlite3_errmsg` into the caller's error string if that fails, and finalizes the statement in its destructor. So a single incoming message goes through several queries (sequence lookup, held rows, the received-id check, the event insert), and each one is parsed and planned every time. The cost is the compile, not the step, so the fix is to keep compiled statements alive between calls.

Most of the code already points to one chokepoint, so I'll keep `Statement` as the RAII wrapper everywhere and change only where its handle comes from. A small per-connection cache keyed by SQL text lends a statement out in `Take` and gets it back in `Give` from the destructor. The alternative would be a dedicated member `sqlite3_stmt*` per query on `Database`. That means dozens of fields, and it fits poorly with `EventsOf`, which builds one of several SQL strings at runtime. It also fits poorly with `Event`, which concatenates `kEventColumns`. A map keyed by text covers all of them, and each variant simply gets its own entry. The key is a `std::string` copied from `sqlite3_sql`, so temporary strings passed in by `Event` or `EventsOf` don't need to outlive the call.

`Take` removes the entry from the idle map, so a statement is never handed to two users at once. If the same SQL is needed while its statement is out, for example through some nested call, the map has nothing for it and a fresh one gets compiled. When both come back, `emplace` keeps the first and finalizes the extra. A prepare failure still writes the error and yields a null handle, and `Give` ignores null, so failed statements are never cached. Before a statement goes back in the map, `Give` runs `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters because many callers stop after the first row (`Setting`, `ContactByAddress`, `Inbound`), and an unreset statement would keep its read lock open into later writes and commits. Clearing bindings stops one call's values from leaking into the next if a bind is skipped. Schema changes from `Upgrade` should probably be fine, since v2-prepared statements recompile themselves when the schema changes.

Teardown needs care. `sqlite3_close` refuses to close a connection that still has statements left, so `~Database` has to destroy the cache first and only then close. The cache's destructor finalizes everything idle. Statements still on loan can't outlive it, because each `Statement` is scoped inside a method. `Open` has to go through the cache for its `PRAGMA user_version` check, and its early-return failure path also runs the destructor, so that path stays clean.

The header needs a forward declaration of the cache and a `std::unique_ptr<StatementCache>` member. Because the type is incomplete there, the inline constructor moves into the source file, where it also creates the cache. Const methods such as `Setting` and `Contacts` can still borrow through the pointer, since constness doesn't reach the pointee. Every call site switches from `db_` to `*statements_`. Direct uses of `db_` like `sqlite3_changes` stay, and `<unordered_map>` gets included.

Tests should run the same query repeatedly with different bound values and check each result. They should check that a lookup stopped after one row doesn't block a following write or transaction commit. `EventsOf` should still return the right events under all three filters, one after another. A bad SQL string should still report its error and then recover on the next call. Opening and closing a profile repeatedly should leave the file closed each time, and a failed open of a non-database file should still report its error.